Under AddressSanitizer the test for oversized PDFs expects the 600 MiB string file ("строка.pdf") to be stopped by the time limit. The ASan reader has no address-space bound, so that file may instead be read fully. It holds no report, so its output is then just its name. The test should accept either outcome and not fail on ASan builds.

Today the data row "a string of 600 MiB" expects only the `limit` prefix when `ORVEN_ADDRESS_SANITIZER` is set. The comment assumes the time limit always stops the file. The later check also insists that "отчёт не прочитан: " appears exactly 4 times in `run.out`. Without an address-space bound, an ASan run can finish reading the big string before the time limit hits. Then no rejection line appears for that file, and both checks fail even though the reader behaved correctly.

I want the ASan branch to expect just "строка.pdf", which the match should satisfy in both cases, assuming the row's text is matched as a substring like the other rows. The count has to follow what actually happened. Under ASan I take the three always-rejected files plus however many times "строка.pdf: отчёт" occurs, which is 0 or 1. Non-ASan builds still expect exactly 4. I don't want to drop the count check entirely, because it guards the other files. I also update the comment so it states that both outcomes are allowed.